Record lists are built for a name, a month, five years or a whole month of everyone, and building them costs more than it should. The list should carry only what identifies the matching records, and the listing benchmarks must keep building and counting results.

The three listing benchmarks, BM_RecordListNameMonth, BM_RecordListNameFiveYears and BM_RecordListAllOfAMonth, each call store.list and add list.rows.size() to a running count, so each run reports how many records it touched. RecordList is reshaped to hold rowIds rather than full rows. That is probably so listing skips most of the per-row reading and the content is fetched later by whoever needs it. Once rows is gone these benchmarks no longer compile, so they have to count list.rowIds.size() instead. I keep the count and the DoNotOptimize call rather than dropping the tally, because the count is what shows that each query still matches the expected number of records.

Timings taken after this are probably not comparable with earlier ones, since the list likely no longer reads full row content. It is worth checking whether a separate benchmark should measure reading the rows. Other callers of RecordList that use rows also need a look. A test should pin that, for a given name and date range, the number of ids returned equals the number of matching records, including the empty-name case that matches everyone in the month.